A quotation or page download has no size limit. An endless or huge response body, or a local path that points at a FIFO or a device, can fill the temporary folder or the extraction's memory, or block the worker forever. Oversized pages should be refused with error 12/11, and only regular local files should be read.

DownloadQuotationThread waits for a download slot and fetches the job's URL, retrying server errors and stepping the date back for missing pages. It then hands the page to the receiver or extracts one quotation per item. Nothing in the header says it bounds the body. For a local file it apparently just opens and reads the path. So a server that never ends the body keeps writing into the temporary folder, and extraction then loads all of it. A FIFO or device path blocks the read, and with it the worker and its slot. I'll put a single ceiling in the header as kMaxPageBytes, 64 MiB. No quotation page comes near that size, and the shared constant lets the fetch code and the tests use the same value instead of scattering a literal. When a page crosses it, the job fails with 12/11 and the transfer stops at that point. I won't truncate and carry on, because a cut-off page would extract wrong quotations.

For local files I'll check the file type first and refuse anything that isn't a regular file. I'll do that check rather than try a non-blocking read, since a device can also be endless. The check probably needs to run before the open. Tests should pin down three things. A body exactly at the limit still succeeds. One byte over gives 12/11 and leaves no oversized temporary file behind. A FIFO path is refused without hanging.